The GIF LZW decoder can now be driven a piece of output at a time, so the reader can report progress and check for cancellation between bands. The fuzz target still checks only the one-shot decode. It should also confirm that decoding the same data in small chunks of varying size stays inside each chunk and gives exactly the same pixels, count and stop reason as decoding it in one go.

The fuzz target currently decodes the input into a small buffer and a large one. It checks that the small result stays within bounds and is a prefix of the large one. It then round-trips the input bytes through LzwEncodeBytes at code size 8 and LzwDecode. Nothing exercises the resumable path, and that path has its own hazards. A string cut off at the end of one output piece has to continue at the start of the next. The code reader's bit state also has to carry across calls. I want the piece size taken from the input so the fuzzer explores it, and data[size - 1] % 13 + 1 gives 1 to 13, which covers single-byte pieces that split every string.

The loop feeds pieces of at most that size, clamped to the room left in a buffer the size of the big one. It aborts if a call claims more than its room. It keeps going while the stop is kOutputFull and space remains. The total and the bytes must match the one-shot decode into the big buffer. The final stop can only be compared when the buffer did not fill, because a full buffer leaves a mid-stream kOutputFull. The round-trip's variable is currently named `again`, so I rename it `round` to free that name for the chunked buffer. I also move the algorithm include into sorted order.